Two download tests in the service test suite each repeat the same loop. The loop serves a series of broken answers at the download address and checks that every one ends in a network error and leaves no file at the target. One test declares its own anonymous struct for the named cases. The other builds a separate case list. Keeping two copies of the same checks means they can drift apart, and it makes the next "each of these must fail cleanly" test costlier to write. I want the check stated once and used by both tests, with the same per-case failure messages as now.

Today, DownloadThatEndsBeforeTheAnnouncedLengthFailsAndLeavesNoFile builds a local array of an anonymous struct pairing a name with a LocalHttpsServer::Route. DownloadCountsOnlyWhenItsEndIsProven builds its own case list. Each test then runs the same loop. For every case the loop sets the route on downloadPath, downloads url(downloadPath) to a scratch target, and asserts an error with domain DownloadError::Network and no file at the target, tagging each expectation with the case name. The two loops are identical, and the anonymous struct means the two tests cannot share a type for their cases.

I'll add a helper in the test file's anonymous namespace, next to contentOf. It takes the server, the address, the target path and a list of named routes, and it owns the loop. A named-route type that lives with LocalHttpsServer fits better than another local struct. Then both tests, and later test files, can hand their cases over directly. The second test's existing case list probably needs to be declared as a list of that type so it can be passed as is. The first test can pass its three cases as a braced list at the call site. The helper takes a QUrl and sets the route on address.path() instead of taking the path and the URL separately. That keeps the call to one address. I still need to confirm that url(downloadPath) yields a URL whose path is exactly downloadPath, or the route would land on the wrong path.

There is one behavioural edge. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. Before, a failed assertion in the loop ended the whole test. Now DownloadCountsOnlyWhenItsEndIsProven goes on to its chunked-body check after a failing case. I think that is acceptable, even slightly better, since the chunked check is independent and the failure is still recorded against the case name. A failure in one case still stops the remaining cases in the list, as before. The helper must stay void for ASSERT_TRUE to compile there.

The other loop-side details stay the same. Each expectation still carries the case name, the error domain is still Network, and the file-existence check still runs after every case. The target is reused across cases, as it was, so a leftover file from one case would show up in the next as well.

No new test is needed, because the two existing tests are the test. What matters is that they still cover every case they covered before: the two cut-short variants, the short body, and the second test's full list, including the gzip and TLS-close answers. Each case should still fail on its own name when broken. I'll check that all cases are still passed to the helper and that the chunked follow-up still runs with its own route.